When a frame import leaves files out, the library browser only learns how many records were made. It cannot tell the user which files failed or why, whether the disk was full, the folder read-only, the file unreadable, or the copy refused. In the same way, a category file that shows no categories produces one fixed "damaged" alert. That alert gives no reason, so the user cannot tell an unreadable file from one that is malformed. The model should report, for both cases, the reason each thing went wrong, so the dialog can tell the user something they can act on.

Today LibraryModel::Import returns a bare int32_t, the count of records made, and FrameCategoryTree fills a bool* fileDamaged from Categories::Damaged(). The dialog takes that bool and substitutes the path into string 18923. Both interfaces squeeze a failure down to a number or a flag. The frames helper and the category reader know more, but the model throws it away, so the dialog has nothing to say beyond "something is wrong".

For imports, I'll have Import return an ImportReport. The frames helper already records why each file failed, and I can read that through frames_->LastImport(). I copy that report and set its imported field from the count I computed, because the count still comes from the same path, including the case where it is reset to 0. The presets helper gives no per-file reasons, so for presets I return a report that holds only the count. The early exit for a missing helper or empty paths returns an empty report, not 0. The dialog side then formats the count line and one line per failure kind, which belongs to the dialog and not here.

For the category file, FrameCategoryTree takes a CategoryFileFault* and fills it from file.Fault(). Building the message text moves into the model as a free function, CategoryFileMessage, because it needs the fault's kind and detail together with resource strings. The dialog then calls it instead of patching "%s" itself, and drops its own copy of kDamagedCategoryFileText. The outer text 18923 gains a "%r" for the reason. The reason comes from a table of strings 18924 to 18928, indexed by the kind's offset from kUnreadable, and each of those strings may carry a "%s" for the reader's own detail.

Edge cases matter here. If a kind comes before kUnreadable, or past the table's end, the unsigned subtraction either wraps or runs long. Either way the bounds check against std::size fails, and the reason is left empty instead of reading out of range. The reader's detail may quote text from the file, so it can be long; I cap it with Utf8Prefix at 120 bytes so the alert stays readable and no multi-byte character is split. Substitution is the subtle part. Doing sequential find/replace, one token after another, would look inside an inserted path or reason for tokens. A path that contains "%r", or a detail that contains "%s", would then be expanded again. So I write FillTokens to scan the template once and never rescan what it inserted.

Other files have to follow. The header needs Categories.h and FileImporter.h for the new types. The dialog has to switch to CategoryFileFault and check kind against kNone. The frames helper has to expose LastImport. Alerts.h supplies LoadResourceString for the local loader, and Utf.h supplies Utf8Prefix.

Tests should check the following. A frames import with mixed failures returns the helper's failures together with the correct count. A presets import returns the count only, and an empty paths list returns an empty report. CategoryFileMessage fills both tokens. A path containing "%r" and a detail containing "%s" come out verbatim. An over-long detail is cut on a character boundary. An out-of-table kind yields the outer message with an empty reason.